The CPU collector reads /proc/stat, the load average and the uptime in one job. When any one of those files hangs, the whole job never comes back and the tick loses everything: per-CPU usage, the stat counters, load and uptime all go unwritten. A stuck load or uptime file should not cost us the CPU usage figures, and a stuck stat should not cost us load and uptime. Each file should hold back only its own figures. The collection should still fail, named by the first failing file in file order, once whatever could be read has been written.

Today `collect` builds one lambda, `refresh`, and hands it to `sys::run_reads`. That job copies the facility into a `FacilityReading` and reads stat with `read_text_reporting`. From that text it refreshes CPU usage and parses the counters. On the first run it also reads each CPU's frequency. Then, on the same copied facility, it calls `load_average` and `uptime_seconds`. If `run_reads` returns an error, meaning the job did not answer, we `co_return` that error at once and write nothing. So one slow file takes all three readings down with it. The ordering of failures in the job is stat first, then load, then uptime.

The cause is how the work is split up, not the reads themselves. Other collectors are getting the same treatment: memory splits meminfo and vmstat, and network splits the netdev table from retransmissions. All of them use `sys::run_each_reading`, which takes a count and a job called with an index. It gives back one `Result` per index, so a reading that times out is an error in its own slot and the others still have values. I'll use that here rather than invent a CPU-specific arrangement.

I'll have three items: stat, load and uptime. The stat item keeps everything that shares one read of stat: the facility copy, the usage refresh, the parsed counters, the read failure and the first-time frequency pass. Frequency stays with stat because it needs the facility copy that comes back, and only that item carries one. Load and uptime call `load_average` and `uptime_seconds` on the captured `sys` directly and return no facility. The lambda must not be `mutable` or move `sys` out any more, because it may run more than once. The stat item copies `sys` into `reading.sys` instead of moving it.

Merging the results needs care. I'll walk the results in item order. A slot that errored, meaning it never answered, sets `facility.failure` only if nothing has set it yet. An answered slot contributes whatever it filled in: `sys`, `stat`, `load` or `uptime_seconds`, plus its own file failure if none is set. This keeps "first failure in file order names the error", and a missed answer now ranks in that same order instead of cutting everything short. The existing code past the try block already writes what it has and then fails on `facility.failure`, so I expect it needs no change, though I should confirm it handles an absent `sys` with `load` present. The empty `catch (...)` keeps its meaning: a throw leaves the previous values alone.

Edge cases. If stat hangs, `facility.sys` stays empty, so the live facility isn't replaced, and frequency isn't marked as read. The next tick therefore retries the frequency pass, which seems right. If only load hangs, usage and counters are still refreshed. If `load_average` returns ok with nullopt, `reading.load` stays empty and nothing is overwritten. `FacilityReading` keeps its fields; I rely on `failure` being an optional `Error` and on `sys`, `stat`, `load` and `uptime_seconds` testing as empty or set.

Tests should cover these cases with a file reader whose chosen files never answer. A stuck uptime must still produce CPU usage and load, and the error must name the uptime. A stuck stat must still produce load and uptime, and must leave frequency unread for the next tick. With stat failing to read and load stuck, the reported error must be stat's. With all files fine, the output must match what the single job produced before, including frequency on the first tick only.